In the sales line's stock-row picker, the search should start on 器械名称 (device name), with 器械编号 next in the column list. A name typed straight away, including Chinese committed by an input method, should filter the list at once, because that is how users look for devices.

The picker probably starts its search on another column today, or filters only on key presses, so a device name typed straight away finds nothing. Text from an input method arrives as one commit with no key events per character. So the filter has to follow the search box's text and not individual keys. I will check the picker code for both points: the default column and what triggers the filter.

For the test, the earlier case leaves its picker open after the pick state check, so I cancel it and settle before opening a fresh one with OpenStockRowPicker(host, 1, false, {}). The test then checks that SearchColumnList() shows 器械名称 as its current text and 器械编号 as item 1. It calls insert("医用") on SearchBox() instead of QTest::keyClicks, which mimics an input-method commit. Column 1 of the grid must then hold only A002. The test cancels at the end so no picker stays open.